When the fusion pass emits a Stage node, it copies the stage's input ids into a fresh temporary vector just to call Node::stage. Node::stage should accept a borrowed, read-only view of the inputs, so callers that already hold the ids need not allocate a copy. Existing callers that pass a vector must keep working, including tests.

Today Node::stage takes its inputs as a std::vector<NodeId> by value and hands them to set_inputs. In fuse_and_emit the ids already sit in stage_inputs, but the call builds a new std::vector from begin/end only to satisfy that signature. I plan to add a stage overload that takes std::span<const NodeId>, and to have the vector overload forward to it, so both overloads share one body. Then fuse_and_emit can pass a span over stage_inputs directly. I should check that set_inputs accepts a span, or whatever the span converts to, without making its own copy.

Adding the overload breaks one thing: a braced empty list, as in the Stage label test case that passes {} for inputs, can now match either overload, so the call is ambiguous. I'll spell out std::vector<NodeId>{} there and scan for other call sites that pass {} to stage. The test should still expect the label "Stage[3 members]", which shows the vector path still works.